The number reader's handling of signs is not pinned down. Fields with two signs in a row, such as "+-5" or "-+5", should be rejected and read as 0, the same as other malformed input. A lone "+" followed by a space should still be accepted. Spaces inside or after the digits must keep working as they do for "- 5". This matters because a mistyped field should never be read as a valid number.

The existing cases already show that the reader tolerates whitespace: "- 5" reads as -5 and "7\r" reads as 7. My guess is that it strips or skips blanks before handing the text to a strtod-style conversion. If that conversion lets a second sign through after the first one is taken, "+-5" could come back as -5 instead of failing. I still need to check the implementation to see exactly where the sign is consumed. Whatever I change, it must allow at most one leading sign, reject a second sign in any order, and keep returning 0 for failures the same way "e5" and "0x10" do now.

The tests need to cover both sign orders. They also need "+-5 " with a trailing space, so trailing whitespace cannot mask or alter the rejection. "+ 5" should read as 5, so that "+" gets the same space tolerance that "- 5" gets. "1 2 " should read as 12, which pins down that blanks inside and after the digits are still skipped. Together these cases lock in what is allowed and what is rejected.